When a test that compares two project records fails, the message does not say which fields differ or show their values in a form a reader can use. It should name each differing field and print the expected and actual values as numbers. The comparison must stay exact, so -0 and 0 still count as different.

Record comparisons in the project tests need a report that a person can read. It should have one line per differing field, made of the field's name, the expected value, then the actual value, written as numbers. I am pinning this down with a test built on test::NewProjectDefaults(). Against the defaults, it changes Stress2D.Sx to -0, BoltDiameter to 25 and LabPointCount to 4. It expects exactly "Stress2D.Sx: 0 / -0", "LabPointCount: 1 / 4" and "BoltDiameter: 22 / 25", each ending in a newline, in that order. The order probably follows the order in which the record declares its fields, and that ordering still needs a look.

The awkward case is signed zero. A plain == says -0 equals 0, so the exactness has to come from a comparison that sees the sign, probably a bitwise check. The printing also has to keep the minus sign and write plain "0" and "22", not padded decimals. This matches the commands test, where tools and menu entries now print as numbers through PrintTo. In the other test files the per-tool quick-button checks also move into one table in the commands test.